Saving the launcher settings gives the caller no sign of failure. If default.conf or the per-installation version file is held open by another program, such as a scanner or an editor, the write quietly does not happen. The end of an installation needs to know whether the settings and version file were really stored. Every file that can still be written should be written.

Today SaveConfig fills a CSettingsFile with the kTextFields values and never saves it explicitly. The write probably happens when the object is destroyed, and any error there is lost. SaveVersionInfo works the same way and returns void. CSettingsFile::Save and WriteFile now report whether the file was replaced and log the failure once. Save also clears the dirty state on failure, so the object's end does not write again. That lets me call Save explicitly and pass its result up. Both SaveConfig and SaveVersionInfo become bool. SaveConfig attempts the version file even when default.conf failed, because one held file should not block the other, and it returns false if either failed. An empty version writes nothing and returns true, since having nothing to write is not a failure. The early path that creates a missing version file stays as it is. Callers that save again later can ignore the result, and the end of installation should check it. The header comments need to say this.

A test should hold each file open with a read-only share, in three cases: neither held, default.conf held, and the version file held. It checks the return value, that a held file keeps its old bytes, and that the other file still gets the new gameversion. The empty-version case should assert true and no file created.